On the subject-search form, the visible captions beside the subject boxes are not tied to the boxes, so assistive tools cannot tell which caption labels which box. The print button is also announced under a spoken name that differs from its visible label. Each caption should belong to its box, and the button should be announced by its visible label, so what is heard matches what is seen.

Right now buildSubjectPanel calls boxCaption before the QLineEdit exists and passes frame5_, so the caption is only a label placed in the frame. Nothing links it to the box beside it. The Command6 entry in buildButtons also gives the button an explicit spoken name, and that name probably differs from the text on the button, so a user who sees one label hears another. The same pattern shows up in the server, clinic, code and test forms, and they get the same treatment.

My fix is to create the caption after the box and pass the box to boxCaption instead of the frame. I keep the twipsRect geometry, and the box keeps its geometry and the Accessible::describe call. I still need to check that boxCaption, given a box, puts the label in the box's parent (frame5_) and sets the box as its buddy, rather than placing it inside the line edit. For Command6 I pass an empty name so the button falls back to its own visible text, and I keep the description. A test should check three things: each caption is still a child of frame5_ with the same rectangle, each caption's buddy is its matching subject box, and Command6's spoken name equals its visible text.